Importing or appending a large presentation file is slower than it should be. Reading it makes a complete deep copy of the parsed document. Moving the file's items into the list then costs time that grows with the square of the item count. Large presentation files should load and merge in time proportional to their size. The order of items, the naming of items and ownership behaviour must stay as they are.

Today `Read` parses the file into a local `TXML` and returns `root->Clone()`, so every element is built twice and the document then frees the original. `Import` and `Append` then empty the root by repeatedly calling `GetElement(0)` and `RemoveElement`. Taking from the front of the child list one element at a time costs the square of the child count, as the holder's comment puts it. For `Read`, I can detach the root with `doc.RemoveElement(root)` and hand it straight to the `unique_ptr`. `RemoveElement` clears the owner pointer when the holder owns the element, so the document's destructor should no longer free it. I'll confirm that in TXML's teardown. For the loops, I add a bulk `TakeElements` on `TXMLElementHolder`. It copies the list in order, clears it, resets the name index through `forgetNames`, and clears the owner only on children this holder owns.

I prefer the bulk method to removing from the back and reversing afterwards, because one call also drops the name lookup in a single step. A foreign child keeps its owner, matching what `RemoveElement` does. In `Append` each taken child goes to `target->AddElement`, and in `Import` the vector becomes `added` directly. The test should check order, a null owner on each taken child, a zero count afterwards, and that a by-name search no longer finds anything. It should also check that the foreign child still belongs to its document. I run it at a small count and a larger one, in case the name index only starts above some size.